The Kummer helper behind hyp1f1_negative has accuracy and coverage gaps. For alpha = beta − a = 1/2, just above x = beta + 30, it switches to the large-argument form, which is only good to about 1e-9. For negative alpha and x above 1e4 it throws instead of returning a value. When it does evaluate the large-argument form, it drops the sign of 1/Γ(alpha). Results should be accurate to about 1e-14 near the switch, finite and correctly signed far out, and overflow should still be reported as an error.

Today kummer_k sums the series only when x ≤ |beta| + 30 or alpha < 0. In that branch it throws throw_radial_overflow once x passes kMaxSeriesArgument (1e4). Otherwise it uses the two-sided asymptotic form. That creates three problems. Just past beta + 30 the asymptotic form is only accurate to about 1e-9. A negative alpha with a large x, such as hyp1f1_negative(2.0, 1.5, -2e7) where alpha = −1/2, is refused outright. And the Q term uses exp(lgamma(beta) − lgamma(alpha)), which loses the sign of Γ(alpha), so for alpha = −1/2 the leading term comes out positive when it should be negative. I will make the switch depend only on x ≤ 1e4. The series is well conditioned for every alpha used here, because after the first few terms all terms share one sign. I will also restore the sign with a factor taken from tgamma(alpha), which is safe because a negative alpha is never an integer on this path. When the partial sum has been rescaled, the factor e^z·2^scale has a large exponent, so I will form it in long double rather than doubling up the rounding error.

The tests need to pin three things. First, values at x = beta + 32 for beta = 5.5 and 9.5 with alpha = 1/2, checked against a long double reference series to 1e-14. Second, the far case at x = 2e7, which must be negative and match Γ(beta)/Γ(alpha)·x^(alpha−beta) to 1e-6. Third, a terminating case, (3.5, 1.5, -1e300), must still throw with the exact message "expansion radial integral overflow" rather than returning NaN. Which path handles that terminating case still needs a look.